The hostless-machine test still builds its Compiler from the old trio of error and file-loader callbacks. The Compiler now takes a single host object, so this test has to move to that. When one of its sources fails to compile, the assertion should also say why.

In the ThreadNativesReportTheMissingHost loop, each case builds a Compiler from three things: an error lambda that discards everything, a loader lambda that returns an empty optional, and a null third argument. Because errors are thrown away, a case whose source fails to compile only reports the source text, with no message. The Compiler constructor now takes a single host pointer, and the other test files are moving to a shared RecordingCompilerHost helper. I'll do the same here: include the helper, make a fresh host per case, and pass its address to the Compiler.

I could pass nullptr as some parser tests do. But then the reason for a failure only reaches the log, probably, and not the assertion. With the recording host I can append host.lastErrorText() to the ASSERT_TRUE message after c.source. Keeping one host per iteration stops a message from a previous case from showing up. Nothing else in the loop changes. Running with a broken source should show the compiler's error next to the source.